In languages that write a decimal comma, a player who types "2,5" into a construction order box gets 2, not two and a half. The comma ends the number. Order boxes should accept the player's own decimal mark. The point must still work, and English behaviour must stay as it is.

Today leadingNumber and checkOrders read a typed entry through readTyped. That function treats only '.' as the start of the fraction, and any other character ends the number. So "2,5" reads 2 everywhere. That is fine in English but wrong where the comma is the decimal mark. The screens are now being translated, so this starts to matter. I'll pass the mark in as a char with a default of '.'. That keeps every current caller and the existing tests unchanged. readTyped then accepts either the point or the given mark, but only once, since pointSeen still guards it. I'll do this instead of swapping the point for the mark, because a point typed in a comma locale should keep its meaning. The construction screen will probably need to pass the mark from the current language, and that call site still needs a look.

The tests should cover the following. With ',' as the mark, "2,5" reads 2.5, "2.5" reads 2.5 and "-,5" reads -0.5. "1,2,3" and "1.2,3" both read 1.2. In English, "2,5" reads 2 and "1,000" reads 1. checkOrders must also pass the mark through. Two "2,6" entries against a budget of 5 are over budget with ',' but stored in English. Two "2,5" entries are stored and still round half to even, giving 2.